Parts of the test source are not laid out the way the project's formatter would lay them out. In the Draw3D tests, the probe table in the billboard anchor test wraps in an uneven way. The fog test's case table has columns that do not line up. A long `DrawSpaceLine` call sits on the same line as its `if` and spills well past the usual width. Similar drift shows up in other sources. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise. Test behaviour must not change.

The Draw3D test file currently has three spots that do not match the formatter's output. In BillboardAnchorAndSize, the `probes[]` initializer puts four entries on its first line and two on the continuation. In the fog test, the `Triangle` and `Line` rows of `cases[]` are padded differently from the wider `Billboard` row, so the braces don't form columns. In the same fog test, the `if (c.kind == Line)` statement keeps its `DrawSpaceLine` call on the `if` line, which makes the line too long. All of this is whitespace and line breaking only. The values, the probe coordinates, the expected colours and the control flow are all fine.

I will reflow these spots to match what the formatter produces rather than hand-pick a style. The probe table becomes two balanced rows of three entries. The `Triangle` and `Line` rows get padded to line up with the `Billboard` row. The `DrawSpaceLine` call moves onto its own indented line under the `if`, with its second argument aligned beneath the first. I leave the one-line `Triangle` and `Billboard` ifs as they are, because they already fit. Adding braces or rewriting the ifs as a switch would be a behaviour-neutral style choice the formatter doesn't make. It would also widen the change beyond pure formatting.

The same pass touches other sources, for example the text-sheet table and the long `text.draw` calls in the text painting code. That code wraps the same way and should be formatted in the same change, so the tree is consistent in one go. No test needs to change. The existing expectations should still pass unchanged, and that is the check that nothing beyond layout moved. Rerunning the formatter afterwards should produce no further edits.